Some source files don't match the project's formatter output. Examples are the trailing comments on the KindCarry fields, the wrapped std::max call that sets endFrame in describeEffect, and a wrapped printf argument list in the rate report. Running the formatter therefore produces unrelated whitespace churn that gets mixed into real changes. The code should match what the formatter emits, with no change in behaviour.

The KindCarry struct's boolean fields carry trailing comments. Five of them are aligned to one column, but stirsParticles has a longer name and pushes its comment further right, so the block is ragged. The formatter wants every trailing comment in the run aligned to a shared column. In describeEffect, the assignment to planned.endFrame breaks right after "std::max(" and indents its arguments as a block. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. In the rate report, the printf arguments are wrapped more tightly than the column limit requires, so two percentage expressions can share a line.

I'll make exactly the formatter's output by hand rather than re-wrapping by taste, so that a later formatting run leaves these lines alone. Nothing semantic moves. endFrame still takes the max of firstFrame and the frame reaching start plus length, and the struct's field order and types stay put, so the kCarries initializers are unaffected. No test is needed beyond the existing ones passing. The useful check is that a formatter run over these files reports no further differences. Other files likely have similar drift and probably deserve the same look.